When the disk refuses to save, the InfoCentre settings dialog's OK fails silently. It closes as if all went well and leaves nothing that says the style sheet or the disabled-categories list was lost. It also rewrites the categories file on every OK, even when nothing changed.

Wanted: a refused file keeps its previous copy, and the user is told which file could not be saved. The dialog stays open with the user's choices in place, so OK can be pressed again once there is room, or Cancel. Files that have not changed are not written.

Today CInCSettingsDlg::accept first pushes the startup and after-update flags into the registry through SetInfoCentreSettings. It then writes inc.css only when the style differs from loaded_, and stores the result in styleChanged_. It writes disabled_categories.txt every time and ignores the return value. QDialog::accept is always reached, so a failed write leaves the user believing the settings were saved. Because the registry word is set first, half the settings can land while the files do not.

I will reorder accept. It reads the controls into style_ and choices_ first. If the style changed, it writes inc.css. On failure it tells the user and returns without accepting. On success it sets loaded_ = style_ so a later retry does not rewrite the style sheet needlessly. Next it compares DisabledCategoriesOf(choices_) with what ReadDisabledCategories returns from the folder, writes only when they differ, and on failure tells the user and returns. The registry word goes last, just before QDialog::accept. Its failure is left to the registry's own store, which reports when the command ends. Reporting it here as well would tell the user twice.

The message should come from the shared UnableToSaveText, given the file name and whether the file exists, so the wording matches other stores. It should say the previous file was kept only when there really is one. That needs the StoreKeeper and MessageBox headers. I am relying on the write helpers already going through a temporary file, so a refusal leaves the old copy whole. That should be checked against the test's expectation that the categories list still reads "Cat1".

The test sets up three categories with Cat1 disabled, unticks the other two and changes the padding. It then uses the save fault hook to refuse the first Open, which is inc.css, and then the second Open, which is the categories file. Each time it checks that the dialog is still Rejected, that the exact message naming the file was shown, and that the old list is intact. On the second pass inc.css is still changed, because the first pass refused it, so the first open that pass makes is the style sheet, and that one is allowed; the second, the categories file, is refused. The final unhooked accept must succeed and write all three categories. Exactly two messages must have been shown in total.